Selecting a large picture in the file list freezes the main window while the preview control reads and decodes the file on the UI thread. A 40-megapixel bitmap, or any picture on a slow network share, leaves the window unresponsive until decoding finishes. The preview should read and decode pictures without holding up the window, so it keeps answering messages within about 100 ms throughout. It should also never show a stale picture: if the selection moves on while a file is still being read, only the newest selection's picture may appear.

Today TImageView waits for the selection to come to rest, then reads the pending file in OnLoadTimer. LoadNow forces that read immediately. The read and the decode both run on the window's thread, so HasPicture, Picture and LoadError are already settled by the time LoadNow returns. That is why the existing tests call LoadNow and check the result straight away. The cost is that the message loop is blocked for as long as the decode takes. For a bitmap of several tens of megabytes, or a file behind a slow share, that makes the whole form stall.

The fix is to move the read and decode onto a worker thread. The control would own a quarnel::win::Worker and have a static Read(path, client_w, client_h) that does the heavy work off-thread. Read returns a Loaded bundle: the decoded picture plus a preview already scaled to the client size the control had when the read started. Apply then installs that bundle on the UI thread, but only if the path still matches what is selected. I prefer this to decoding in chunks on timer ticks. Chunking would still block on file I/O for a slow share, and it would complicate every codec. A debounce alone does not help either, because it only decides when the read happens, not how long it blocks.

Staleness needs its own state. I keep `loading_` as the path currently in flight, next to `pending_`. LoadPending becomes true while either is non-empty, so callers can wait on it. I also add Reading(), which reports whether the worker is busy. That covers an abandoned read of an old selection that is still running; its result must be dropped. If Apply sees that the finished path is no longer what ShowFile last asked for, it discards the result. The preview in Loaded was computed at the old client size. If the control has been resized since, Apply probably needs to rebuild the preview rather than trust it; I will check that against Rebuild.

LoadNow's contract changes from "reads now" to "starts reading now", and its comment must say so. Every caller that checked the result right after LoadNow now has to pump until LoadPending is false. That includes the unreadable-file test in this file, where "file not found" now arrives asynchronously, and the large-pictures timing harness, which must wait before UpdateWindow. Other call sites of LoadNow or LoadCount need a look for the same assumption.

There are edge cases to handle. A file deleted between selection and read should still report "file not found", now from the worker. Selecting away and back to the same path while it is reading should not start a duplicate read that shows twice. Quickly selecting A, then the huge file, then a small file must end on the small file, even though the huge read finishes later.

The new test builds a 40-megapixel bitmap in memory: 8-bit, 7680 by 5200, with a grey palette and a ramp so the centre pixel is not black. It selects the bitmap and uses StallProbe to measure the window's longest wait over one second, expecting less than 100 ms. It then pumps until the load is done and checks the width, the name, and a non-black centre pixel in DrawnRect. For the race, it selects a.txt, then huge.bmp, waits until Reading() is true, selects small.bmp, and requires the final picture to be small.bmp at width 30. It prints the timings for information.